Checking a POP3 mailbox that holds a great many messages costs too much memory. Every line of the LIST response is kept as its own string until the next check, even though only the message number and size are ever read from it. The last listing should be held compactly, so large mailboxes stay cheap to keep and to check.

Right now TAccount::MessageNumbersWithSize is a QStringList, and the LIST response lands in it one line per message. Each time a size is needed, ListedSize splits the line at blanks and parses the number and the size again. With tens of thousands of messages, that means a heap string per line kept between checks, and a lot of repeated parsing. I'll change the member to a QList of a small struct holding the number and the size, with 0 for anything that cannot be read. I'm not adding a side hash: the list keeps server order, so ListedSize can still try the entry at number − 1 first and only scan the whole list when the listing is out of order.

The capture code has to parse each line as it arrives, through a callback on client.List, into the list. The parser copes with leading and trailing blanks, ignores words after the size, and yields 0/0 for a line with no blank. The header needs QList. Any other user of the member still needs checking. Tests should cover a malformed line, an out-of-order listing, and a missing number returning 0.